The desktop video player emits shownAtPosition() once a new video is visible at the right spot, but callers can only catch that signal as it happens. Code that arrives later has no way to ask whether the current video has already been shown where it should be. I want a query on the player that answers this for the latest play. It should reset whenever a new play starts or the player stops, so a stale answer from an earlier video never leaks through.

Today shownAtPosition() is emitted from two places. In statusAfterPlay it fires directly when no seek is needed. In logWhereSeekLands it fires from a single-shot connection once the handoff seek has landed. Nothing records that it happened, so the state is lost as soon as the signal goes out. I'll route both emit sites through one private helper, announceShown, which sets a member flag and then emits. That way the flag and the signal cannot drift apart, and any later emit site gets both for free. The public accessor isShownAtPosition() in the header just returns the flag.

Resetting matters as much as setting. play() clears the flag once it is past the early return and about to build a new PlayStart. That is right: a play that returns early leaves the current video untouched, so its state should stand. stop() clears it as well, next to the other teardown such as m_pausedByPowerRule. One edge is a handoff where the seek never lands because the player is replaced or stopped first. The flag then stays false, which is the honest answer. Tests should pin that the signal does not come before the seek has landed, that it comes exactly once afterward, and that a play without a seek announces as soon as playback starts. The accessor could be checked alongside the signal count.